Capturing rows from a SQLite archive goes through the ODBC driver today. That driver reads every row when a query runs, and it can return reals inexactly. We want SQLite archives read directly by SQLite, with each column's value typed the same way the ODBC path types it, so captured images match exactly.

Today readValue in the capture code does two jobs at once: it reads a column and it turns the text into a typed value. An Integer column's text is trimmed and parsed, and falls back to text when the parse fails. Reals are either read as numbers or, when realsAsText is set, parsed from quote() text. DateTime becomes DateTimeText, and everything else stays text. Capture is going to read SQLite files through SQLite itself instead of the driver. That removes the quote() workaround, but the new reader still needs the same text-to-value rules. Those rules should not be duplicated, so I'm pulling them into one function, valueOfText(QString, ValueType), declared beside displayText. The ODBC readValue then reads reals as numbers and passes any other non-null text to valueOfText.

There are edge cases to keep. A typeless SQLite column may hold non-numeric text under an Integer or Real type, and that must stay text and not turn into zero. Integer text gets trimmed, but real text does not, which matches the behaviour today. The SQLite reader probably calls this function only for values stored as text, since storageClass lets it take integers and floats directly. Tests should cover valueOfText for numeric text, non-numeric text, padded integers, and DateTime.